Reading a large spreadsheet is slower than it needs to be on multi-core machines. Each sheet part is inflated from the zip and parsed in strict alternation on one thread, so the processor sits idle for one while the other runs. I'd like the inflation of a part to overlap with its parsing when a second processor is free, with bounded memory however far parsing falls behind. Errors must behave exactly as now: a damaged entry, a part over the size limit, or an allocation failure must surface at the same point and in the same order. Single-processor machines must not get slower. Large sheets, stored or deflated, must still read correctly.

Today the private parse(entry, handler) opens an EntryReader through m_archive.open with m_limits.partBytes and hands it to XmlParser::parse. That loop asks expat for an internal buffer of kChunkBytes with XML_GetBuffer and has entry.read inflate straight into it. It then calls XML_ParseBuffer, with the final flag set when read returns zero. Inflating and tokenizing strictly alternate on one thread. Inflation is roughly a tenth of the work of reading a sheet, so on a machine with spare cores that tenth could run alongside the parse.

My plan is a small producer–consumer object, InflatedPieces, that owns the EntryReader and a fixed ring of kPiecesAhead buffers of kChunkBytes each, four of them. A worker thread fills a slot while fewer than four pieces are inflated and not yet released. The parser calls next() and gets a string_view that stays valid until its next call. Counters under one mutex track inflated, taken and released pieces, plus whether the parser is holding one. Because of the holding flag, the slot just handed out is not overwritten while expat may still be reading it. The worker fills its slot outside the lock, since no one else touches it. Memory stays bounded at four chunks however slow the parser is.

Because the bytes now live in my buffers, the parser can't inflate into XML_GetBuffer any more. It switches to XML_Parse with the piece's pointer and length, which copies into expat's buffer. That extra memcpy is cheap next to inflation. The alternative, handing expat buffers across threads, would tie the ring to expat's buffer management, and I'd rather not. The end of the entry is signalled by an empty view, which keeps the existing last flag logic.

Failures must look identical to the single-threaded path. The worker catches everything, stores it in an exception_ptr, and marks itself finished. next() delivers every piece inflated before the failure, then rethrows in the parser's thread at exactly the place the inline read would have thrown. On one processor (hardware_concurrency below 2), or if starting the thread throws system_error, I keep no thread. next() then reads into the first slot itself, which is just the old behaviour. The destructor sets m_stop, notifies, and joins, so an exception thrown out of the parser (a handler error, malformed XML) never leaves the worker writing into freed slots. m_thread is the last member, so it is started after everything it uses exists. In the caller I construct the XmlParser before the InflatedPieces, so the pieces, and with them the thread, are destroyed first.

While here, localName uses strrchr on a qualified name whose namespace URI is long and whose local part is short. strrchr still scans forward to the terminator. A string_view with rfind searches from the end and returns the view directly, which is small but on a very hot path.

The test should build a sheet of tens of thousands of rows, well past four megabytes, so it spans hundreds of pieces and wraps the ring many times. It should mix inline strings with multibyte text, numbers, and shared strings, and read it both stored and deflated. It then checks every cell, so a piece dropped, repeated or overwritten early shows up at a specific row. The existing tests for damaged entries and for parts over the limit should still pass unchanged; that confirms error ordering is preserved.